The "Settings" button on the capture form opens the settings dialog on its general page. The user then has to look for the capture settings. It should open the dialog directly on the capture settings page. If no capture-specific command is set up, it should still open the ordinary settings dialog.

At present TfTavixMain keeps a single showSettings_ callback, which the program connects through SetSettingsCommand once the settings dialog exists. OpenCapture builds the TfTavixGE form and gives it that same callback as ShowSettings, so the capture form can only open the dialog in its default state. The main window has no way to ask for a particular page, and the page choice probably belongs to whoever builds the dialog. So I want to add a second callback, showCaptureSettings_, with a matching setter, SetCaptureSettingsCommand. That keeps TfTavixMain unaware of the dialog's pages. I prefer this to passing a page argument through the existing command.

When OpenCapture wires up the form, it uses the capture callback if one is set and falls back to showSettings_ otherwise, so the button ends up empty only when neither callback is set. The program code that creates the dialog still has to call the new setter with a function that opens the capture page. I still need to find where that happens. Tests should pin down three things: the form gets the capture callback when both callbacks are set, it falls back to the general one when only that is set, and the general command is left unchanged.